When brisklet-clean walks a folder in check mode, a dangling symlink with a source extension (for example gone.pb pointing at nothing) should be reported as an error naming the file and the system reason. The folder-walk test should cover this case, because such a link can't be read even by root.

The test AFolderIsWalkedAndJobsChangeNothingButTheTime builds a tree that already has a fifo named fifo.pb, a directory symlink, a .git folder and a file holding a zero byte. It then checks that --check /removecomments lists exactly the fifo and zero-byte errors, in sorted order. Nothing in it covers a symlink whose target is missing. Such a link could be skipped without a word, reported as not a regular file, or opened and fail. I add gone.pb pointing to top / "nowhere", which stays unreadable even when the tests run as root, so the result doesn't depend on who runs them.

The expected error is "./gone.pb: No such file or directory". It sits between the fifo and zero lines, which keeps the alphabetical order the walk appears to produce. The walker probably follows symlinks when it stats a file, so the dangling link fails at stat or open with ENOENT rather than being classed as a special file. I still need to check that the code reports that errno text and doesn't skip the entry. If it doesn't, the walking code needs a change as well. The earlier job assertions over the tree stay unchanged, and they should still hold with the dangling link present.